Today the worker thread can only reach the dialog through a status code and a long value, which the dialog's thread then decodes in one handler. Any richer result from a run has to be squeezed into that pair. The Win32 window should instead let any thread hand the dialog's thread arbitrary work, still in posting order, so that events carry what they need.

The Win32 view now forwards PostStatus(code, value) as a PostMessageA of WM_UPDATE_STATUS. The dialog procedure casts wParam and lParam back and calls CUpdateDlg::OnUpdateStatus. The interface is changing from the status-sink shape to a thread-hopping shape: Post takes a std::function<void()>. WM_UPDATE_STATUS moves out of the shared view header, so the Win32 view declares its own private message, WM_RUN_TASK at WM_APP + 27. Its lParam carries a heap-held std::function. I put it in the WM_APP range because the message belongs to this window alone.

Ownership is the subtle part. Post moves the task into a unique_ptr and releases it only if PostMessageA succeeds. If posting fails, the task is freed and not leaked. The handler re-wraps lParam in a unique_ptr, so the task is freed whether or not it runs. It runs only while m_pDlg is set, which matches "a view whose dialog has gone drops it." Tasks still queued when the window is destroyed probably leak, and that needs a look. The wx view and the test fake move to Post as well. Tests should check that tasks run in order, and only when delivered.